Our C++ sources, the main-window tests included, are formatted inconsistently. A short loop or `if` body sometimes sits on the same line as its header and sometimes on the next. Long calls and lambdas are wrapped in ad-hoc ways. This makes diffs noisy, makes it hard to put a breakpoint on a loop body, and lets each editor reflow code differently. I want one consistent layout: every loop or `if` body on its own line, long expressions wrapped the same way everywhere. Behaviour and test outcomes must not change at all.

The main-window test file packs several control statements onto one line. In CreationStateAndGreySurface, the loop that checks CmdZoomIn, CmdZoomOut, CmdZoom100 and CmdZoomFit have enabled buttons is written as one line. The grey-surface scan is a nested pair of `for` loops whose innermost body, `grey = SurfacePixel(0, y)[x] == 190`, sits on the inner header's line. CloseMakesTheViewGreyAndKeepsTheTitle repeats that grey-surface scan. SaveAsOntoTheLoadedFile does the same in two places: the loop that inverts `r.data` in the result buffer, and the timer callback that finds the "Warning" box and posts IDNO to it. Most other loops and ifs in the project already put the body on its own line, so these stand out.

This is a layout rule, not a bug. The surrounding files show the same pattern: the toolbar button table packs two entries per line, ApplyUiEvent and WaitKeepingWindowAlive have one-line ifs and loops, and DialogCloser's constructor has a hanging lambda. I want the whole tree to follow one rule: a short body never shares a line with its `for` or `if`. I would rather apply that as the formatter's output than edit by hand, so the next reformat doesn't undo it. Probably this means tightening the formatter's short-statement and short-function settings; that configuration still needs a look. One side effect is that the EXPECT_EQ comparing ZoomText() with an immediately invoked lambda around FormatZoomText(expected) gets re-wrapped. Its arguments start on a fresh line and the lambda body is indented from that line, not hung under the open parenthesis.

The main risk in moving unbraced bodies is changing which statement a header controls. I check each case. Each moved body is still a single statement directly after its header, with no braces added or removed. In the nested grey scan, the outer loop's body is still the whole inner `for`. The `&& grey` early exit stays in both loop conditions, so the scan still stops at the first non-190 byte. In the timer callback, the `if` with its declaration-in-condition still guards only the PostMessageW. KillTimer still runs first and the 4000 ms delay is untouched. No `else` follows any of these, so no dangling-else question arises.

The lambda inside EXPECT_EQ needs its own look. Its capture, its body and the `std::wstring(L"") +` prefix stay exactly as they are; only indentation and line breaks move. The macro still compares the same two expressions, and the failure message still prints the same values.

The same reformat touches the other sources in the project: the toolbar table, the menu and wait helpers, and the processing-dialog tests with DialogCloser and ProgressText. None of those should change tokens either. I will read each hunk only for whitespace and line breaks, and stop on anything that looks like a moved token. Files not reformatted yet will need the same pass, so the rule doesn't stay half-applied.

No new test is needed, because no behaviour changes. What has to hold is that the existing main-window tests build and pass unchanged. That covers the enabled-state checks, the grey surface after creation and after close, the fitted zoom text, and the save-over-the-loaded-file flow with the Warning answer. It would also help if a formatter check in the build confirmed the reformatted files are stable under a second run. That guards the layout rather than the logic.